The extension module can prescan a worksheet and read it row by row, but it gives no way to get a sheet out as columnar Arrow data. Callers who want a table have to walk Python row objects and build the columns themselves, which is slow and throws away what the native reader already knows about types. We want the module to hand out whole worksheets, and the workbook's shared-string list, as Arrow-backed objects. We also want a way to pack plain Python column values into the same table form, so tests and callers can build comparable tables without a workbook.

Right now module initialisation registers a fixed set of fastcall functions in module_functions, prescan_sheet among them, and module_exec adds the RowReader, CellStore and SheetWriter types through add_type, giving up with -1 on the first failure. None of this exposes columnar output. The table-building code probably lives in its own unit, with its declarations in lib/table_types.h, so this file only has to include that header and wire things up.

I am adding four entry points: read_shared_strings(source, helpers), shared_strings_from_list(strings), sheet_table(source, parser, helpers, strings, day_styles, plan, bounds) and pack_table(names, types, columns, num_rows, strings). I am also registering three types: SharedStrings, ArrowTable and SheetTable. Keeping the shared strings as their own object, instead of re-reading them for every sheet, lets one parsed string table be shared by several sheet tables. pack_table takes that same SharedStrings, so packed tables and read tables can share dictionaries. Each function follows the existing METH_FASTCALL | METH_KEYWORDS convention and the double cast. Each docstring starts with the signature line and "--" so Python can derive text signatures, as prescan_sheet's does. The new add_type calls go after the existing ones and use the same early return, so a registration failure still aborts module exec. The sentinel entry stays last.

Still to check: shared_strings_type, arrow_table_type and sheet_table_type must return ready-to-add type objects, and the py_* functions must be declared with matching fastcall signatures in the new header. Tests should import the module and confirm the three types exist. They should check that shared_strings_from_list round-trips a list of str, including an empty list, and that pack_table produces an ArrowTable with the given names and row count. They should also check that a sheet_table read from a small workbook matches the same data built with pack_table.